Expressions with a very large number of terms, more than a 16-bit operand index can count, should still evaluate correctly. The column evaluation and the per-row evaluation must give bit-identical results and the true value, instead of one term's operand being mistaken for another's.

My suspicion is that the compiled form of an expression refers to its operands through an index too narrow for very long formulas. Once an expression has more than 32,768 or 65,536 operands, that index probably wraps, so later terms reuse earlier slots. The column path and the per-row path could then disagree, or both could agree on a wrong number. I want every operand to keep its own slot, which means widening the index wherever operands are stored and read. Rejecting long expressions would also avoid the problem, but nothing requires that limit, and users can generate long formulas. Both evaluation paths need to be checked against the widened index. The column path and the per-row path are the likely places where they would diverge.

The test builds "a*x" followed by 69,999 terms of the form k%97 times x, which takes it past both thresholds. It compiles the text with CompileText and evaluates it with Column and PerRow. For every 37th row it requires SameBits between the two results. It also requires the value to be near the expected coefficient times X, where the coefficient is Params[0] plus the sum of k%97, with a relative tolerance of 1e-9 plus an absolute 1e-9. Only the loop over term counts needs to change to add more lengths later.